When a data band is laid out in several columns (labels, multi-column lists), its header band prints only once, at the left, over the first column. The other columns get no caption. Reports designed this way expect the header repeated over every column, with the rows running underneath across the columns, so today they come out looking unfinished. The header of a multi-column data band should print once over each of its columns, side by side at the column step, while the band keeps its normal height.

Today `showBand` and `placeChain` hand every band to `place`, which lays its items out at the current x and moves `curY_` down by the band's height. A header band has no columns of its own. The columns belong to the data band under it, so the header is drawn once at the left margin and nothing sits over columns two and up. Nothing in the header's own layout knows about the data band's `columns`, `columnWidth` or `columnGap`. Because the header has to find out from its data band, I need a map from header to data band. I will build it at the end of `classify()` by walking the `roots_` tree, including nested `details`, and record every node that has a header and whose data band has `columns > 1`.

I will put a thin `placeBand(b, o)` in front of `place`. If `b` is not a mapped header, it calls `place` unchanged. If it is, it repeats every item once per column, shifted by `columnWidth` (falling back to `width` when that is zero) plus `columnGap`. It keeps the original height and makes one `place` call, so `curY_` moves only once. I prefer this to calling `place` with an x offset per column, since that would advance `curY_` each time. I also prefer it to changing `nextColumn`, which would tie the header to the column flow. The main call sites in `showBand`, plus `placeChain`, have to go through `placeBand`. The split path (`placeSplit`) keeps going straight to the old code.

The test uses a two-field dataset of four names under a header "CLIENTE". It should show three CLIENTE words, one per column, all at the same y. Their x positions should differ by 226.7718 + 11.33859. The rows should start right under the header's height: Carla lands in the third column, and Dario wraps to the next row. The log should stay empty.